In several windows, pressing Enter while the focus is on a secondary button such as やめる or 閉じる does not reliably press that button. Enter should press whichever button has the focus, and the window's main button when the focus is on anything else. The windows set this up differently, so it should work the same in all of them.

Each window wires its own buttons, and they don't agree. The story list layout and the fan letter window mark the main button with setDefault(true) and give the other button setAutoDefault(true). The new game window, the end-serial window, the start/cancel helper, Form5 and Form15 do the opposite: they set the other buttons' autoDefault to false. In those windows, Enter on a focused やめる or キャンセル probably presses the default button, which is the wrong one. The story list layout comment already states the rule I want: Enter presses the focused button, and 決定 from anywhere else.

I'll put that rule in one platform control helper. It takes the default button and an initializer_list of the others. It sets the default button to default and auto-default, and sets every other button to auto-default. The default button needs auto-default too, because an auto-default button becomes the default while it has the focus. Without it, focusing the default button after a sibling could leave the sibling in charge. Each of the windows above then calls the helper in place of its own calls, and includes the controls header where it doesn't already.

The forms may not be QDialog subclasses, and Qt's default-button handling is tied to dialogs, so how Form routes Enter still needs a look. A test should cover three cases, including windows with three buttons such as Form5 and Form15:
- Enter with focus on a secondary button clicks that button.
- Enter with focus in a text box or list clicks the default button.
- Enter with focus on the default button clicks the default button.